The RTF reader lives under the UI layer today, with headers under ui/rtf and the namespace veltrin::ui::rtf. That is the wrong home for it. It reads bytes into a QTextDocument and has no widget concerns. Command-line tools, the fuzz target, tests and benchmarks all reach into the UI tree just to get at it. I want the reader to stand as its own top-level component, so it reads as the independent piece it is and its users stop depending on UI paths. Behaviour must not change: same parsing, same output, same benchmark measurements.

This benchmark file measures the RTF code at three levels. parseDocument runs parseRtf into a CountingSink that keeps the text and counts paragraphs. readDocument builds a full QTextDocument through readRtf. LoadOnScreen uses RichTextView. Everything except RichTextView comes from ui/rtf/RtfParser.h and ui/rtf/RtfReader.h. All the names are spelled with the namespace veltrin::ui::rtf: RtfSink, CharStyle, ParaStyle, DocumentTables, parseRtf, readRtf.

The need comes from the reader being filed under ui while it is plain document-reading code. The rtf2text tool, the fuzz target and the reader tests include it through the UI path for no reason other than where it happens to sit. I am moving it to a top-level rtf directory with the namespace veltrin::rtf. That matches how other components are being lifted out: journal code is going to core in the same sweep.

I could keep the old namespace and add a using-alias, or leave forwarding headers under ui/rtf. That would hide the move and let new code keep the old spelling, so I rename outright and update every user. In this file that means three things. I repoint the two includes, which now sort ahead of ui/RichTextView.h. I requalify the CountingSink base and its overrides of textFor, endParagraph, endParagraphIfNotEmpty and insertImage. I requalify the DocumentTables, parseRtf and readRtf calls in both benchmarks. RichTextView stays under ui, since it really is a view.

Elsewhere, RtfReader.cpp changes its namespace and includes, as does RtfDocumentBuilder. The rtf2text tool, the fuzz target and the reader tests need the same include and namespace updates. The build files probably need the sources listed under a new target or path, and that still needs a look. The include directory must make "rtf/..." resolve for the bench, tool, fuzz and test targets. No test needs new assertions. The existing reader tests, including the agreement with the word-processor corpus, should pass unchanged, and the benchmarks should compile and report the same kind of numbers. That shows the move changed nothing but names.